The process is handed two separate file stores: one for settings and the log, and one for the disk images. Both are the same local store. This duplication confuses callers and tests, which have to build and pass two identical objects. A single file store should serve everything.

Right now MainServices carries both an `fs` and a `files` reference of type IFileStore. In main I construct one LocalFileStore named `fs` and, a few lines later, another named `files`, and pass both into Program::Main. Program::Main uses `services.fs` for DecideAppPaths, MacroContext and IniMgr, while `files` goes on to the image side. Nothing distinguishes the two stores, so the split is only noise.

I'll drop `fs` from MainServices and keep `files`, adding a comment that it covers the settings, the log and the images alike. Program::Main then reads `services.files` in all three places. In main I keep one LocalFileStore, named `files`, and the brace initialiser shrinks to five members. Because the initialiser is positional, every caller has to change together: main and the frmDisk tests. The existing tests that start Main should still pass unchanged in behaviour, for example the one that checks the logger-failure message.